The GUI setup tool and vfdctl can both open the simulated display "sim" at the same time, and neither notices the other. A real serial port allows only one program to hold it, and the simulator should behave the same way. While the GUI holds "sim", a vfdctl run on "sim" should be refused. The GUI's help text should also list -h as well as --help.

Today main builds a SimulatedDisplay, restores its flash from the SimulatedFlashFile in the user folder, and passes the display to MainWindow through DeviceServices. OperationRunner then hands services_.simulatedDisplay straight to makeDisplayWorker. No lock is involved. A vfdctl run on "sim" restores from the same flash folder and drives its own copy of the display, so the two programs can overwrite each other's flash. I am wrapping the display in a SimulatedPortLock whose path comes from SimulatedPortLock::pathFor with the same user folder and the "sim" name the flash file uses. That way both programs derive the same lock for the same port. DeviceServices gets a simulatedPort pointer. OperationRunner and makePortWorker fall back to the bare display when their simulatedPort pointer is null, so callers that do not set it still work.

The lock has to be constructed after restore, so the restored state is what it wraps. It also has to outlive the window, which it does as a local in main. I still need to check whether the lock is taken at construction or on first open, and what vfdctl prints when it is refused. A test should start vfdctl on "sim" while the lock file is held and expect a refusal. Dropping the lock should then make the run succeed.